The plan bench for table-mode orders only covers PEM. Position (POM) and close (FEM) requests are now being served as well, and they read the same sale and place tables, which hold years of data. Right now nothing shows their statements, their query plans, or how long the handler alone takes for them. I want the bench, when it is optionally given a table, to trace one position and one close of that table with plans and BIG SCAN flags. It should then time a number of positions and a smaller number of closes, the same way it already does for orders.

Today the tool opens the installation, runs two traced PEM orders against the request's table (new sales, then the same sales again), and prints every distinct statement once. Statements count as the same when they differ only in numbers and quoted texts. Each comes with its EXPLAIN QUERY PLAN, and a plan line that scans a table of more than 1,000 rows is flagged "BIG SCAN". It then times ORDERS orders, 200 by default, spread over the active tables and prints the mean, median and worst. The plan listing and the timing summary are both written inline in main.

POM and FEM are being routed to HandleTablePosition/HandleTableClose in table mode and to their comanda counterparts in comanda mode. I need the same visibility for those handlers against a realistically sized database. The simplest way is to extend this tool rather than write a second one: it already has the session, the context, the trace callback and the order fixture. I'll take two more optional positional arguments after ORDERS. TABLE names the table to position and close, and POSITIONS sets how many positions to time, 200 by default. Without TABLE the tool stops after the orders, exactly as before.

Doing the same thing three times means moving the plan listing into a ListPlans helper that takes the traced statements, and the summary into a PrintTimes helper. PrintTimes should count from the vector itself instead of trusting `orders`, and return quietly on an empty vector. The old code divided by `orders` and indexed `times` unconditionally, which breaks when ORDERS is 0. I'll also add a comment above EnsureServiceTables saying the service calls it the same way at start-up, so the plans reflect the service's schema.

The position needs sales on its table, so the timed orders must not wander onto it. The query that picks the rotation tables will exclude `position_table` by name. That way the table keeps the sales the first two orders gave it, assuming TABLE is the request's table. For the requests I'll build the same XML the service receives: a `pedido` with tipo "C", ic_tip_tra "1" and operador "10" for POM, and a `local` with ic_tip_cnt "0" for FEM. I'll set `polling.CurrentStem` to a fixed stem, probably so the work files get a recognizable name in the answer folder. A position counts as good when the answer lists at least one `item` under `POM/pedido`. A close counts as good when `local/status` comes back empty. Either failure is reported and the tool exits with 1, so a broken traced run never prints its plans. Each close prints a pre-bill to the spool printers. Closes are slower and leave output behind, so I'll time only a tenth as many as positions, but always at least one.

I'll trace the position and the close separately and list plans for each, so that a big scan is attributed to the right handler. The timed loops measure the handler call together with parsing its request, with the work file written.

Beside the bench, a unit test should pin down the property the bench only reports. It should run position and close in both modes, pre-bill included, with a comanda opened on the spot. Every statement touching the sale and place tables must reach them through a key or an index. Only one-row tables or tables read whole on purpose, such as consumidor and parametro_geral, may be scanned. The test should also expect no operator events and exactly the pre-bills printed. A command-line client probably also wants pom and fem commands so that people can try the new routes by hand.